Switching a header to follow a different view's selection, or calling the setter again for the same view, can crash or misbehave. The header's private empty selection model is destroyed while Qt's header still refers to it. Clearing the selection also hands Qt a null model. Repeated or cleared assignments should work cleanly.

Right now the setter disconnects from the previous view selection, wires up the new one, and then deletes m_emptySelection. Only after that does it pass the replacement to QHeaderView::setSelectionModel. Qt's base class still holds the old pointer at that moment, and while swapping models it probably touches the old one, for example to disconnect its signals. So it works on a freed object, and the second assignment is where the crash shows up. When viewSelection is null, the code also calls QHeaderView::setSelectionModel with nullptr, which Qt probably rejects with a warning or an assertion rather than accepting.

My plan is to create the new empty model first and hand it to QHeaderView. The old one is deleted only after that call, and std::exchange keeps the handover compact. For a null selection I call forget() and return early. The previous empty model stays installed in Qt's header, because Qt wants a non-null model. A test should assign two different selection models in turn, and the same one twice, without a crash, ideally under a memory checker. It should also clear the selection to null and confirm there is no warning and painting still works.